Benchmarks, fuzz harnesses, unit tests and the command-line tools each carry their own do-nothing implementation of the joseki controls. These copies differ in their field names: one uses recordButtons, another recordButtonsEnabled and timer4Enabled, another lastMessage or Messages(). They drift apart, so the same check reads differently in each place. We want one shared recording controls implementation that every headless caller uses, with descriptive field names.

This benchmark file builds its sessions on QuietControls from bench_controls.h. The entry benchmark checks ui.recordButtons after drawing. The tests use FakeControls and the CLI uses HeadlessControls, and the two name the same state differently. The fuzz harness even resets a FakeControls field by field. That list goes stale every time a field is added. With one RecordingControls type in joseki/recording_controls.h, all of these callers record the same state under the same names. A value type also lets the fuzzer reset by assigning RecordingControls{}.

The change in this file is small. I swap the include, change the type of both `ui` declarations (the member in RecordSession and the local in BM_ShowEntry), and rename the post-loop check to recordButtonsEnabled. I rewrap the check onto two lines to keep it readable. The check's meaning must not change: after drawing, the benchmark skips with "the entry was not drawn" unless the record buttons are enabled and MoveCount is 250. Other callers need matching updates. The search benchmark should read the last entry of messages instead of lastMessage. Tests should use hitDeliveryTimerEnabled where they used timer4Enabled. The old bench, fake and headless control headers probably go away once nothing includes them. That still needs a check across the build.